A lookup list or combo whose key spans several fields follows only the first key. When the bound record keeps the same first key but moves to another second key value, the control keeps the old lookup record's values and display text. That shows the user the wrong lookup record. The control should find and show the record the bound row now names.

Today `TakeRecordValues` fills `lookupValues_` and `displayValue_` from the current lookup-table row. On the bound side, the combo's `DataChange` hands only the bound field's text to `SetLookupValue`. So slots 1 and 2 of `lookupValues_` never learn about the bound record. When the second key changes, nothing re-locates the record. I'll give the list a method that answers whether it re-located. For each of `keyFields_[1]` and `keyFields_[2]`, it looks up the same-named field on `BoundLink().DataSet()` with `FindField` and copies its text when it differs. Only a change in the second value leads to a fresh `locateKeys` on `keyValues(lookupValues_[0])`. A third value alone is just stored.

It returns early in several cases: there is no bound dataset, no second change, an inactive lookup, no first key field, or an empty first value. When the display field is the first key field, the display text stays as it is. When the locate fails, the display text becomes empty. After a re-locate it invalidates. The combo's `DataChange` needs to call it, but not for a linked combo, whose values probably come from its links. A test should bind a combo to a row whose second key alone changes and expect the other record's display text.